Every allocation zeroes its block with a memset call that has a runtime length, even though most objects are only one to four granules. For these tiny blocks the general call is overhead on a very hot path. Small, common sizes should be cleared more cheaply, and every block must still come back fully zeroed.

Right now `allocate` rounds the request up to `usable`. It takes the block from a pool or from `allocateLarge`/`malloc`, clears it with `std::memset(block, 0, usable)`, then updates the counters. The length is known only at runtime, so the compiler has to emit a real library call, even for a 16-byte object. The comment I want to add says most objects take one to four granules, which I read as 16, 32, 48 and 64 bytes. I plan to switch on `usable` and give each of those cases a memset with a constant length. The compiler can then lower each one to a few inline stores. Every other size falls through to the general memset.

I prefer this to hand-writing stores because it keeps the code portable and easy to read. Correctness does not depend on the case list. Any size still gets fully zeroed, and the counters and `usableSize` are left alone. A test should allocate each of those sizes and a larger one, dirty the memory, free it, allocate the same size again and check that every byte comes back zero.